Several tests find the current preset name by doing their own pointer arithmetic into the parameter block at kProduct.tailByteOffset. One test writes to it through a const_cast strcpy. The tests should read and set the preset name through one shared accessor, so the layout detail lives in one place and the tests stop writing through const.

Right now this Velmora randomizer test checks the preset name by casting Params(g) to a const char pointer and adding kProduct.tailByteOffset. Other tests repeat the same offset math. The Rolvane in-process helper does it through ParamByte, and the dice test then strcpy's into the result through a const_cast. Each copy encodes where the name sits in the parameter block, so if that layout moves, every test has to be fixed by hand. The const_cast write also hides a mutation behind a const pointer.

I'm routing all of these through the helpers declared in Filter/dialog/preset_name.h: PresetName(g) for reading and SetPresetName(g, name) for writing. The alternative would be a shared test-only macro, but that would still repeat the layout knowledge outside the product code. Here the assertion just becomes a comparison of PresetName(g) against kRandomPresetName. The Rolvane helper's PresetName can then become const and forward to ::PresetName. The tests should still compare the same name strings, and the write test should produce the same name as the strcpy it replaces.